The code that turns a class word or "#id" into a class or id attribute is written out twice: once in the attribute-group parser and once for the preformatted-block style. I want a single shared behaviour so that the two places cannot drift apart.

Today `ParseAttributeGroup` and `THTMLConverter::PreStyleAttributes` each call `ReadWord` with `kClassChars`. On success each checks whether the word starts with '#'. If it does, each appends an id attribute built from the rest of the word. Otherwise each appends a class attribute. Only what they do next differs. `ParseAttributeGroup` skips the spaces that follow and returns, or else goes on to parse style declarations. `PreStyleAttributes` writes the whole `FPreStyle` string as a raw style attribute. I could have `PreStyleAttributes` call `ParseAttributeGroup`, but that would change its fallback from a raw style dump to parsed declarations. So I am extracting only the shared step: a small function that reports whether it found and appended a class or id, and lets each caller keep its own fallback.

The helper relies on `ReadWord` leaving `pos` unchanged and appending nothing when it fails. That probably holds, but I should check it, because `ParseAttributeGroup` reuses `pos` afterwards. The helper also reads `word[0]`, which assumes a successful read never yields an empty word. The new declaration goes in the header next to `ReadToken`. Tests should check four cases. "#x" gives ` id="x"`. "x" gives ` class="x"`. In a pre-style, input that is not a word still gives the raw style attribute. A group that is not a word still falls through to declaration parsing.